Today every request body is stated twice. The code that builds a body appends bytes by hand, for example the 12-byte output service selector. Separately, the traffic inspector describes the same body from its own table of offsets and widths, plus a hand-built summary line. The two can drift apart without anyone noticing.

Each operation's body should be stated once, as a single description. That description should serve both to encode the request and to describe it in the inspector, with the field names and summary text unchanged. This keeps what is sent and what is shown in agreement.

Right now AppendOutputSelector writes OutBoard and OutPort as 16-bit values, then OutTransportIndex and OutProgram as 32-bit values, straight into a ByteString. Further down in the same source file, a second section for the traffic inspector lists the same four fields again as BodyField entries with hand-counted offsets 0, 2, 4 and 8, and a total size of 12. DescribeOutputSelector then builds the summary "board …, port index …, transport index …, program …" by indexing that table by position. The out-service reply decoder does the same kind of thing: it has constants such as kServiceBoard at 4 and kVariablePart at 72. Nothing ties the encoder to the describer except that someone kept them in step by hand.

The cure is to state the selector once, as data. I'll define a plain OutputSelector struct with four uint32 members, and a layout array built on the Field type from messaging/cdr_layout.h. The array's first entry is a Group that covers the next four members and carries the summary template. The remaining entries give each field's CDR type and a pointer to its member. Offsets then come from the CDR types and alignment rather than from literals, and the inspector can walk the same array.

AppendOutputSelector becomes FillOutputSelector, which fills the struct instead of appending bytes. I keep its guards exactly as they are: FitsUShort on OutBoard and OutPort, FitsULong on OutProgram, the same OutOfRange messages, and OutTransportIndex.value_or(0). Only the outcome on failure changes. Before, nothing was appended. Now the selector is left untouched, and the header comment should say so.

I could have kept appending by hand and only generated the description from the layout. That would still leave two definitions, so encoding has to come from the layout too. That means adding a ControlRequest overload that takes an OperationId, a layout and an arguments value. It looks up the row in operation_table.h and encodes the body with EncodeBody. Alignment in CDR is relative to the start of the message, not the start of the body. So the encoder needs to know where the body begins. I get that by framing the request with an empty body and taking the size, in a new BodyOffset function. That reuses FrameRequest's padding rule instead of repeating it. The withCodeSets flag must pass through, because it changes the header length.

The rename to SessionValues and SessionRecord happens alongside this, so every signature that took SessionState has to follow. The out-service unit composes its arguments by inheriting from OutputSelector and joining a rebased selector layout with a Detail field. Its reply also moves to a layout. The two stream texts are walked rather than read as CDR strings, so they become custom fields. Those fields must step over the text exactly as StepOverText does. A first length of zero is read once more from the next 4 bytes, and a walk past position 32767 makes the reply malformed. DescribeOutputSelector and the BodyField table go away, and callers of DescribeOutputSelector and AppendOutputSelector will need a look.

Tests should pin down that the bytes encoded for an out-service query match the old hand-appended ones. That is board and port as 16-bit, then transport index, program and a detail of 1 as 32-bit, at the same offsets for a given key and operation name. They should also check that the inspector still shows "Output service selector" with the same four field names and the same summary text. They need to cover OutOfRange for an OutBoard or OutPort above 65535, and reply walks that hit the zero-length skip and the 32767 limit.